The movie object commands can be saved to a program list file, but there is no way to bring such a file back in. Users want to open a saved program list (list or binary) and have its commands take the place of the selected object's commands. When the object already has commands, they should be asked before those commands are overwritten. The menu editor's commands will need the same save and load dialogs, so these should not stay private to the movie object view.

Today the movie object view's header declares the save dialog's types itself: ProgramListRequest (title, filters, selected filter, starting folder, file name), ProgramListTarget (path and format) and the ProgramListChooser function type. The implementation file builds the filter strings with a local dialogFilters helper and uses QFileDialog directly. There is only a save button, bbSaveProg, which leads to saveProgramList. The menu context now wants a ProgramListChooser and a program-format getter of its own. Because of that, these types cannot stay in the movie object header, and I move them into a shared program_list_dialog header that both places include.

For loading I add a bbLoadProg tool button next to the save one, with an open icon, and a loadProgramList slot. It uses the same chooser, so tests can replace the dialog in both directions. The save and load requests differ only in title and perhaps file name. Instead of building each one by hand, I write a single programListRequest(bool saving) that fills in title, filters, filter and folder. Reading a file can fail where saving mostly does not, so a showFileError helper gives the failure message a single path.

Edge cases: the user cancels the chooser, and nothing changes. The file cannot be read, and the object stays untouched while an error shows. The current object already has commands, so the user is asked first and refusing keeps them. There may be no current object at all. Tests should pin down that a loaded list replaces the commands, and that declining the question leaves them as they were. A bad file should report and not change anything. Loading into an empty object should not ask.